The kill-while-saving test bets one credit and then asks the game to end, expecting the saved credit to be the old credit less the stake. The game now gives the stake back when a run ends before any card is shown. The test should once again end runs where the stake is really lost, so that the old and new credits still differ when checked.

Right now each run in LeavesTheOldOrTheNewCreditAndNeverAPartOfOne starts with the old credit on screen. It presses bet_button, waits for the scores to read one staked and old_credit - 1, and then requests the end, followed by a SIGKILL after a random delay. Under the new rule, ending with the bet placed but no card shown saves the stake back. The other tests now expect stored(50) where they used to expect stored(49). So the "new" credit this test looks for would probably never be written. Even if the checks still passed, old and new would be the same value, and the test could no longer tell a finished save from one that never happened.

I could lower the expectation to the old credit, but that throws away the point of the test. Dealing keeps the rule intact and gives a real change to save. So after the bet I press deal_button and wait until the message reads "Select Cards           ", including the trailing spaces as the game pads it. Only then do I request the end. The comment above the test also has to say that the run is dealt its cards before it is asked to end. The kill timing and the old-or-new check should stay as they are. I still need to confirm that the un-killed runs used for the typical end time now see old_credit - 1 saved.